The Settings window currently reaches into the main window for the stream setup list, chip transfers and session state. That coupling keeps the streaming session from moving into its own classes. The Settings window should depend only on a narrow host that sits between it and the main window. The app-windows owner must create that host and keep it alive for the program's lifetime.

This header is the app-windows owner. It forward-declares each window class and holds each window in a unique_ptr. Its constructor builds the Settings window through the same generic Create helper as several others. From the main window's own comments, the session state is now moving into the Streaming controller and the decoder, and the stream setup list belongs in a host object. That host needs references to Streaming, TolvexHidTool1 and KVR562Device1. Whoever creates the Settings form therefore has to create the host first and pass it in.

I give the owner a forward-declared TMainSettingsHost and a unique_ptr member, declared next to FSettingsForm. The class is not defined here. Teardown order matters and is set by hand in the destructor, not by member order. The form is detached from the host before the form is destroyed. The host itself is reset only after all other windows and just before the main window, because it works on the main window's controller. The existing startup tests should still pass once the host is wired in.